Queries that look up invoices, appointments and master data by a key read from a record still paste that key into the SQL text. They should pass the key to the query as a parameter instead. Non-integer keys must still be refused with error 13 and a German message.

Today `SchluesselText` checks a key read from a record. A text value that is no number throws `Laufzeitfehler` 13 with "Der Schlüssel »…« ist keine ganze Zahl.", and so does a fractional value or one whose magnitude exceeds 2147483647. Otherwise it returns the `int32` as a decimal string, and callers concatenate that string into "… WHERE ID_Auftragsnummer = " plus the rest of the query. Other lookups splice in `std::to_string` of ids in the same way. The check is sound, but the query text is still assembled from data. Now that `OpenRecordset` takes a parameter list, the key can travel as a value rather than as text.

So I keep the validation exactly as it is and rename the function to `Schluessel`. It returns a `Variant` holding the `int32`. Every caller moves to "?" placeholders, including `Rechnungsarten`, `kAbschlagsrechnung`, the `TempDoc` lookup and `ZeileLesen`, which now takes an id. `Rechnungsdatum` takes a `Variant` and validates it itself. The header comment needs rewording. The INSERT in `ZeileSchreiben` still builds text and needs a look.

Tests should pin down four things. A numeric string returns an `int32` `Variant`. The texts "1 OR 1=1" and "2.5" still throw 13. The value 2147483647 passes.